The same hex-digit decoding is written out separately in several places: the profile reader, the image code and the device link code each carry their own copy. They can drift apart and give different answers for the same input. I want a single shared definition used everywhere. Profile files must parse and be rejected exactly as they are today, with the same error messages and positions.

The profile parser keeps its own `hexDigit(char)` in its anonymous namespace. It uses it in two places. First, it checks every character after the leading ':' and fails with the position of the first character that is not a hex digit. Second, it builds each of the `Image::Entries` bytes from two digits, multiplying the high one by 16, and sums the first 20 of them for the checksum. The image code has the same logic as `hexValue` and `hexByteAt` over `QString`. The link code has `hexVal` and `hexByteAt` over `QByteArray`, plus its own `hex2`. Since `Image` already offers `hex2`, it is the natural home for static `hexDigit` and `hexByteAt` helpers. I would have one overload for `QStringView` and one for `QByteArrayView`, so text and raw bytes share a single digit routine taking `char16_t`.

For byte input I cast to `unsigned char` before widening. A plain `char` at or above 0x80 is then not sign-extended, and such bytes are still rejected just as they are now. `hexByteAt` returns -1 when `pos + 1` reaches the end. Here every character has already been checked as a hex digit, so -1 only matters if the line is too short. Whatever length check comes before the entry loop still needs a look, so that -1 can never be quietly stored as 0xFF. The link and image callers need switching too. A test should cover upper- and lower-case digits, rejection of non-hex and high bytes with the correct 1-based position, and unchanged checksums for valid lines.